In verbose (ignore-whitespace) mode the parser's look-ahead past whitespace skips a whole comment. regex-syntax does not: after a `#` it yields the first non-whitespace character, and when only whitespace follows it yields the very next character. So patterns with comments can parse differently from the reference. The look-ahead should match regex-syntax exactly.

Separately, checking for duplicate capture group names slows down as a pattern gains more named groups. That check should stay fast for patterns with many names.

Today `peek_space` saves `pos_`, bumps past the current character, runs `bump_space` (which skips whitespace and whole comments), reads the character there and restores `pos_`. Two things follow. It cannot be const, because it moves the cursor and puts it back. And its answer disagrees with regex-syntax whenever a comment follows, so any decision that looks ahead past whitespace can differ from the reference. I want to rewrite it as a pure scan over `p_` with `char_at`, starting after the current character. It steps over whitespace and treats at most one `#` as the start of a comment. The first other character it meets is the answer, even if that character sits inside the comment, and a second `#` counts as such a character.

The edge cases need care. If the scan runs to the end of input having seen only whitespace, or a `#` and whitespace, the answer is the character right after the current one, which may itself be a space or `#`. If the current character is the last in the pattern, the answer is nullopt. Making the function const documents that it never moves the cursor. I should check the callers still compile and still behave as intended under the new semantics.

For duplicate group names, `names_` is a vector searched with `std::find`, so each new name costs a linear scan. An `unordered_set` whose `insert(...).second` reports the duplicate gives the same failure message at constant cost. I still need to check whether anything iterates `names_` expecting declaration order. Tests should pin down `peek_space` in these cases: a comment followed by a newline and then a character, a second `#` inside a comment, a pattern ending in whitespace only, and input that ends right after the current character. They should also cover a duplicate name being rejected with the same message.